A student card longer than one page is printed, saved or copied as a page without any warning, and it is silently cut off at the page's bottom edge. Before that happens, the user should be told and asked whether to go on or cancel. Cards that fit on one page should go out without any question.

Today DisplayFlow::Print, once a student has been found, hands the kept student's card straight to the CardPrinter. It shows an error only if the printer reports one. Nothing checks whether the card fits on one page, so a long card is simply truncated at the bottom edge. Since the flow only talks to the user through DisplayView, the natural place for the question is a new pure virtual on that interface, ConfirmOnePage. It receives the card, which is valid only during the call, and returns whether to continue. Print then builds the card once, asks the view, returns quietly on a refusal, and only afterwards prints. I also update the Print comment to say this.

Every DisplayView implementation now has to provide the method. The Qt window answers true outright when the card fits whole. Otherwise it shows a warning box whose default button goes on and whose escape button cancels, and on cancel it gives the focus back to the number field. Test doubles of the view need the method too, probably.

A test should use a card made too long for one page. It should check that "Annulla" and Esc print nothing and return focus, that "Continua" and Enter each print, and that a card that fits prints without any box.